The end-to-end test where a third user's report arrives as a slow flood of writes is unreliable. Its writer runs as another user from a helper thread, so the forked child inherits only that thread's view of locks the rest of the process held and can misbehave. The fixture also shares its claims and journal with other tests running at the same time, so their state can leak in. The test should create its writer from the thread that runs the events, and each test should get a runtime folder of its own.

Today the flood test starts a std::thread that calls test::RunAsUser. That forks a child which takes the kFileOwner identity, writes five lines 700ms apart and reports through its exit code. The thread stores the code in writerResult and then sets an atomic written flag. The main thread pumps events until written is true and the report is gone. The print hook uses written to assert that nothing is printed while the writer still has the file open. The flaw is that fork runs on the helper thread. The child gets only that thread's view of locks the other threads held, including the event thread, so it can stall or act oddly. The test support helper now says this outright: fork from the thread that runs the events.

The other file splits RunAsUser into StartAsUser, which forks and returns the pid (or -1), and ChildAnswer, which reaps the child. With wait set to false, ChildAnswer returns nothing while the child still runs. When waiting, it gives up after two minutes, kills the child and returns 125. So I can drop the helper thread. The test calls StartAsUser on the main thread, the same one that pumps events. Inside the PumpUntil predicate it polls ChildAnswer(writer, false) until an answer arrives, then checks that the report has been consumed. I considered keeping the thread and only moving the fork, but then I would still need the thread to wait on the child. Polling from the predicate keeps everything on one thread, and the atomic is no longer needed.

The flag becomes a std::optional<int> writerResult. "Done writing" now means "an exit code has been collected". The print hook's EXPECT_TRUE checks that the optional is set, and ASSERT_EQ compares it against 0. If PumpUntil times out before the child has been reaped, I still need a final answer. A blocking ChildAnswer after the pump gets it, and a writer that hangs is killed and reported as 125 instead of leaking a process. The <atomic> include goes, and <optional> comes in.

The second issue is isolation. Claims and the journal live under XDG_RUNTIME_DIR, so tests running at the same time can see each other's entries. I am adding a fourth ScratchFolder, runtime, to the fixture, plus a test::ScopedEnv that points XDG_RUNTIME_DIR at it for the fixture's lifetime. Member order matters here. runtime must be built before the ScopedEnv that reads runtime.Path(), and the ScopedEnv must come before engine, store and check, so that anything reading the variable at construction sees the private folder. Placing the declarations right after the scratch folders does both. ScopedEnv presumably restores the old value when it is destroyed; I should look at how it handles a variable that was unset before.

The test itself should keep pinning the same outcome. The writer finishes with code 0, the pump ends with the report gone, and exactly one print happens, whose content equals all five lines joined with CRLF. None of it should print before the writer's answer has been collected. Other callers of RunAsUser keep the blocking behaviour, because it is now written as ChildAnswer(StartAsUser(...)).